The JSON wire format's member names ("fields", "rows", "status", "values", "unassigned", "name", "type", "size", "required", and on the client and server sides "args", "result", "error", "session", "operator" and the rest) are spelled out as literal fragments inside string concatenations in several places. The packet writer, the client connection and the server dispatcher each hard-code their own copies. A typo or rename in one place silently breaks the protocol. I want every wire member name defined once and shared by both writers and readers, with the JSON output byte-for-byte unchanged.

Today the packet JSON writer builds its text with fragments like "{\"fields\":[", "{\"name\":", ",\"required\":true}" and "{\"unassigned\":true}". The key names are baked into punctuation, so nothing ties them to the names the readers look for. The client's OpenSession looks up "session", "expires", "operator", "name" and "authorisations" by bare string. The server's signIn writes the same names by hand. Nothing holds the two sides together.

I'll take the names from a single shared header, wire_keys.h, as wire_key constants. I'll add a small appendJsonKey helper that writes the quote, the name, the closing quote and a colon. I'm not escaping inside it: the names are fixed identifiers that need none, and the header comment will say so. Routing the keys through appendJsonString would work too, but it would imply arbitrary input and cost more. Punctuation stays at the call site, so commas and braces remain visible where the structure is built. In appendPacketHeadJson the field separator becomes ",{" or "{" before the key, and the required flag becomes "true}" or "false}" after it.

The server's errorAnswer, signIn and encode, and the client's CallByRef and OpenSession move to the same constants. signOut can go through encode with a null result instead of its own literal body. On the client, lookups need std::string(name), because members is keyed by std::string.

The main risk is a stray or missing comma or brace. Tests should pin the exact output. That covers a head with zero fields, one field and several fields. It covers a modified row's status/values wrapper next to a plain row, and an unassigned variant. Round-tripping through the reader should still succeed.